Several sources have drifted from the project's automatic formatting rules. Running the formatter over them rewrites lines that nobody meant to touch. Examples include short accessors and `case` branches, trailing comments, wrapped calls and ternaries, and lines that go past the column limit. This noise buries real edits in reviews and makes it unclear whether a file is "clean".

I want these files, including the dialog code, brought exactly to what the formatter produces, with no change in behaviour. Re-running the formatter afterwards should then change nothing.

The dialog source works, but its layout is hand-made and does not match what the formatter produces. In `WriteTemplate`, the trailing comments on the weight and italic/charset words are not aligned with the `// points` comment on the line above. `TDialogControl::Handle` takes three lines even though its single return statement fits on one line within the limit. The `WM_CLOSE` case in `TDialog::WindowMessage` spreads a trivial two-statement branch over three lines. The `CreateDialogParamW`/`CreateDialogIndirectParamW` choice in `PlatformShowModal` breaks after the `=` instead of keeping the condition on the first line. The centring `SetWindowPos` call in `SetClientSize` and the `LoadImageW` fallback in `SetControlIcon` are wrapped differently from what the formatter wants.

None of this is a bug. The cost is churn: anyone who formats the file before editing it gets unrelated hunks. I also see the same kind of drift in other files. `TextOf` is a one-liner that runs past the column limit and needs to be split. The `drive` expression in `IsAbsoluteDirectory` is too long and needs to wrap after the `=`. The `CreateWindowExW` argument packing in the `TMessageWindow` constructor is off as well. So this is a tree-wide formatting pass, not a fix to one file.

I could hand-edit just the spots that bother me, or relax the formatter settings to match the existing code. Hand-editing would leave the next formatter run still producing differences. Changing the settings would be a bigger decision than this task needs, and the files already disagree with each other, so no single style could be kept. Running the formatter and accepting its output is the only option that leaves a stable result.

Behaviour must not change, so I will check that every difference is whitespace or line breaks only. The ternary in `PlatformShowModal` still picks the resource template when `FTemplateId` is non-zero and the in-memory template otherwise. `WriteTemplate(FLayout).Get()` is still a temporary that lives until the end of the full expression, so the template buffer stays alive during the `CreateDialogIndirectParamW` call. The `WM_CLOSE` case still calls `SetModalResult(mrCancel)` and returns true, and nothing falls through to `WM_SETCURSOR`. The `SetWindowPos` arguments keep their order, and so do the `LoadImageW` arguments. The aligned comments stay attached to the same `out.Word` calls. That matters because the word order of the dialog font block is significant.

Some of these rewrites go in the opposite direction from others. `Handle` and the `WM_CLOSE` case get shorter, while `TextOf` and `drive` get longer. I take that as a sign the formatter is following a fixed column limit, not personal taste, so I will not second-guess individual choices. I will also need to run the formatter over every source file in the project, not only the ones I noticed. If I miss a file, the "nothing changes on re-run" goal is not met.

There is no behaviour to test, so the checks are mechanical. Running the formatter over the tree a second time must produce no changes. The project must build as before. A quick smoke run of a template-based dialog and a layout-based dialog is still worthwhile: confirm both open, close on the close box with a cancel result, and show their icons. That guards against a slip during the pass. If a formatting check is not already part of the build, adding one is probably the way to stop this drift from coming back.